Real contest logs often fail to load for reasons that are not their fault. Some put no-break spaces or other Unicode spaces between fields, for example right after "QSO:" in logs saved in Windows-1251. Others leave one report or exchange column empty. Today such a QSO line is rejected with a "has 9 fields" problem and the contact is lost. Blanks of every kind should separate fields the way ordinary spaces do. A line with exactly one report or exchange field missing should still be read when its layout makes clear which field is gone. The log summary should note each such line, so a checker can see what was assumed.

The reader splits every line with TrimWhiteSpace and IsWhiteSpace, which only know ASCII white space. A no-break space, an ideographic space, a zero-width space or a byte-order mark in the middle of a line therefore sticks to the field next to it. That can break the tag in TagOf, glue two QSO columns together, or make a blank trailing line count as text after END-OF-LOG:. I want one notion of "blank" used everywhere the reader trims or splits. That covers TagOf, Fields, the value after the colon, the empty-line test in Next, and CountTrailingLines.

The text probably reaches the reader already decoded to UTF-8, so a Windows-1251 byte 0xA0 arrives as C2 A0. I can recognise the Unicode spaces by their UTF-8 bytes with a small BlankAt that returns the byte length of the blank at a position, or zero if there is none. I would rather not pull in a general Unicode library for about a dozen code points. For trimming the end, I look back one, two and three bytes and accept a length only if BlankAt there returns exactly that length. A continuation byte is never a lead byte, so this look-back cannot land inside another character and misread it.

The missing field is the harder part. The simplest fix would be to accept nine fields and assume the last column is the empty one. That is wrong whenever the sent side lost a column, because the worked call then shifts one place to the left and every later column would be misassigned. Instead I read by shape. First I check that the leading five columns look right: a frequency starting with a digit, an all-letter mode, a date of digits and separators, an all-digit time, and a call-shaped own call. Then I look for the worked call at its usual place or one place earlier. "Call-shaped" means callsign characters with a letter before a digit. That rule admits incomplete or unusual calls such as "LZ1", "R125IL" and "UA3VLM/P", and rules out "599", "5NN" and serial numbers. The lone field on the short side becomes the report if it looks like one (two or three characters, first digit 1 to 5, then digits 1 to 9 or N), and the exchange otherwise.

A Cabrillo 3.0 line may also end with a transmitter number. So ten fields where the field in the worked-call place is not call-shaped and the last field is all digits also counts as one field missing plus a transmitter. Eight fields, or any other line of neither ten nor eleven fields that does not read this way, still gets the existing field-count problem. In ReadQsoFields the problem is set only when the shape reading fails and the count is not ten or eleven. A successful shape reading writes a note into the line, naming which of the four fields it took to be empty.

A note needs a new field on CabrilloLine, and Reset has to clear it so it does not leak into the next line. LogReader should list noted lines next to its other notes, one by one up to kListedLines. After that it should add a single summary of how many more lines were read by the shape of their fields, just as it already does for unreadable lines.

Tests should pin down these cases. A nine-field line with the exchange received missing. One with the report sent missing, where the call sits a place earlier. A line padded with no-break spaces, including at the end. Eight fields still rejected with "has 8 fields". A whole log whose note reads "line 4: a field is missing: read by the shape of the fields, the exchange sent is empty". Beyond those, a table should cover each kind of blank, the transmitter variant, and lines that do not read even by shape.